The settings dialog names the default melody setting "melodyVolume". Its property, getter, setter and change signal all carry that name, but the setting is a melody level chosen from a combo box. The controller and the settings store call it the melody level. The dialog should use the same melody-level naming for its property, accessor, setter and signal, so the setting reads as one thing everywhere.

The dialog header declares a Q_PROPERTY melodyVolume with matching melodyVolume(), setMelodyVolume(int) and melodyVolumeChanged(int). The implementation backs it with m_melodyCombo's current index, and its setter comment already talks of "the default melody level" across four entries. Elsewhere the controller is moving from a "volume" property to "melodyLevel", and the settings key is becoming SettingsKey::MelodyLevel. The dialog is the odd one out. I rename the property, getter, setter and signal to melodyLevel, setMelodyLevel and melodyLevelChanged. I leave the other properties alone, and the type stays int. I could keep the old names as aliases, but I don't: a second property name would split QML bindings and signal connections between two spellings. A straight rename lets the compiler point at every C++ caller.

Everything that uses these names has to follow. That means the implementation's load path, the combo-box lambda that stores and emits, the getter and setter bodies, and the dialog tests. Whoever wires the dialog to the controller also needs to change, along with any QML that binds to melodyVolume; those spots still need a look. Behaviour should stay the same. The tests under the new names should keep pinning that a programmatic change to the current entry does not emit, and that setting 2 emits once with 2. They should also pin that out-of-range values such as 4 and -1 are ignored without a signal.